The stopped-server sound test still finds its widgets by raw object-name strings such as "Form1", "Form2", "Do_List", "name_txt" and "Command4". Those names say nothing about what a control does, so the test needs comments like "Buy A Gift" or "Go to Work" to be readable. They also break silently, or with an unhelpful message, whenever a name drifts. The other UI tests now find controls through the shared, meaningful window and control identifiers. This test should work the same way, so that every test agrees on one source of names and failures report something understandable.

Today this test has a small local lookup layer. `top_level(const char*)` walks `QApplication::topLevelWidgets()` and compares `objectName()` against a `QLatin1String`. `find<T>(const char*, const char*)` then calls `findChild` on that window with a second raw string. `click` and `click_row` build on these two. Every call site spells out the literal object names, like "Form1"/"Command2" for Call Her and "Form2"/"Command1" for OK, and some add comments to say what the button is. When `click` fails, the assertion streams only the bare button string, so the message reads "Command4" with no window attached.

The rest of the test suite is moving to the `Window` and `Control` enums, for example `Window::Main`, `Window::Setup`, `Control::CallHer` and `Control::ActionList`, used through the harness's `find`. This file does not use the harness. It has its own helpers because it runs against a stalled server. So I keep those helpers but change their signatures to take `Window` and `Control`. They get the real object names from the naming functions in core/names.h: `window_name(window)` and `control_name(window, control)`. That last one takes the window too, probably because the same control, such as Ok, maps to a different object name in different windows. I infer that these functions return something like `std::string_view`, because I want to convert them with `QString::fromLatin1(data, size)`. I should check that in the header. A small `latin1(std::string_view)` helper handles the conversion. It also avoids depending on the view being null-terminated, which a `QLatin1String(const char*)` constructor would assume.

The other option is to leave the raw strings here and only rename things in the other tests. That would leave one more copy of the object-name table that can drift out of step with the widgets, and it is exactly the duplication the shared identifiers exist to remove. Going through the same naming functions means a future rename only touches names.h.

For the failure message, `control_path(window, button)` looks like the natural thing to stream from `ASSERT_NE` in `click`. I assume it produces a readable window-and-control description, and I need to confirm it exists and can be streamed into a gtest message. `click_row` keeps its early return when the list has too few rows. Only the way it finds `Control::ActionList` in `Window::Main` changes.

The sequence of moves stays the same, and so does the timing measurement. After the resume, the loop closes every visible top-level window except the main one, and the final Go to Work click before recording stops is unchanged. The old comments about which button is which become mostly redundant. I keep only the sound-file notes (phonet.wav, car.wav), because the enum names no longer say which sound each move triggers.

The test should behave exactly as before. Each enum pair has to resolve to the same object the old literal did: Setup/Name to name_txt, Setup/Ok to Form2's Command1, Main/BuyGift to Form1's Command1, and so on. If a mapping is wrong, `find` returns null and the existing `ASSERT_NE` checks will catch it, now with a clearer message. Running it against the stalled server will confirm the lookups still work.